The "one thread sets up, the others yield until it is done" loop is copied four times: the POSIX mutex, the Windows mutex, the condition variable and the layer's own start-up. The copies differ in small ways, such as the counter type, the yield call and what the post-win re-check compares against. Any fix has to be made four times and can drift. I want one shared behaviour for all of them. The tests should also prove that a never-initialised mutex and one that was explicitly initialised and then destroyed both work as fresh recursive mutexes.

Today each kind has its own copy of the same protocol. A thread takes a per-kind entry counter. If it took it from 0, it re-reads the object's mark and initialises. Otherwise it backs off, checks the mark, and yields. The POSIX mutex uses a std::atomic counter and sched_yield. The Windows one uses a volatile LONG with InterlockedIncrement and Sleep(0). The condition variable and p_thread_init use plat::yield. The mutex and condition copies only initialise when the mark is exactly 0. The layer start-up uses an atomic<bool> instead.

I want a single template in the platform header, next to yield. It takes the entry counter, the object's 32-bit mark word, the ready value and an init callable. It views the mark through std::atomic_ref. I am not using std::call_once, because the marks live inside user-visible structs that may sit in zeroed static storage, and a destroyed mutex probably has to be brought up again. A once_flag cannot be reset. A template also keeps a lambda callable inlined, so there is no function-pointer hop on the cold path for the mutexes and the condition variable; setup_layer is passed as a plain function and so arrives as a function pointer.

There are knock-on changes. The header needs <atomic>. The Windows counter becomes std::atomic<int> so it matches the signature. layer_ready turns into a plain uint32_t read and written through atomic_ref, and p_thread_init keeps its cheap pre-check before calling the helper. The re-check after winning the counter now asks "is the mark not ready yet" rather than "is it 0". For the mutexes, where ready is 1, that means the same thing. For the condition variable I should check whether the mark can ever hold some other non-zero value, since that value would now trigger set-up. yield replaces Sleep(0) on Windows, and I should confirm plat::yield does the equivalent there.

The test should cover both starting states in one loop. One is static never-initialised storage. The other is a mutex that went through p_thread_mutex_init and then p_thread_mutex_destroy, which is probably the path where the mark is reset. Each should accept lock, unlock, lock, a recursive trylock, two unlocks, and a final destroy, all returning 0. That replaces the separate destroyed-mutex test, which only destroyed a lazily set-up mutex.